The loader only understands KOI8 pages. A page saved as UTF-8, with or without a byte-order mark, declared through a `<meta charset>` tag, or in some other charset is read as if it were Windows-1251. Its Cyrillic text turns to garbage in the editor, a BOM shows up as stray characters at the top, and saving writes the damage back to disk. The editor should find each page's real encoding when it opens the file, show the text correctly, remember that encoding and keep it on save. KOI8 pages must load as they do today.

Today `LoadDocumentText` runs a small loop over the head. Each pass collects the head, splits the meta tags and reads the http-equiv content-type into `fields`. If that content-type names a charset that `fields.Charset` recognises (index 1 or higher), the first pass asks `Koi8LoadTable` for a byte table, translates the text in place when there is one, sets `report.converted`, and scans again. Nothing else is considered. There is no BOM check, no look at `<meta charset>`, no handling of names outside the item list, and no way to recognise undeclared UTF-8. Every such page ends up treated as single-byte Windows-1251.

I could add more byte tables to that loop, but that only covers single-byte charsets. UTF-8 is multi-byte, and the editor also has to know afterwards how the text is held so that lowercasing, character counts and the save encoding stay right. So I will decide the encoding once, from the first scan of the original bytes, and turn the loop into a `scan` lambda that I can call once or twice. The new `DetectEncoding` checks sources in a fixed priority order: the UTF-8 BOM first, then the first usable charset attribute among the meta tags, then the content-type charset (only when the content-type actually names one), then a validity check for UTF-8. If nothing matches it returns an empty result, which means Windows-1251. The result goes into `report.encoding`, and `KindForCharset` gives `report.kind`.

Once the encoding is known, I remove the BOM from the text, run `DecodeText`, and keep `report.converted` set to `kCharsetKoi8R` or `kCharsetKoi8U` for KOI8, so existing callers still see the same value. The second scan must run whenever the text was decoded or the page named a known charset. That keeps the old behaviour of two passes for a known charset, and also re-reads the head of a page that was decoded from another charset. `ReadEntry` and the content-type read inside `scan` now receive `report.kind`. On the first scan that is the default kind, and in `FillFields` it is the detected kind, so the field parsers (robots, word indexes, refresh, content-type) lowercase and count characters the right way for UTF-8.

Other parts of the load and save path have to change with this. `LoadReport` gains the encoding and kind. A new `AdoptLoad` copies them into the `Document`, picks the codec, records the charset index and charset text as they stood at load, and resets the reference count. `LoadPage` calls it after the load. The save side compares those recorded values against the current fields to decide whether the user chose a different charset. It puts the BOM back only for UTF-8. The content-type reader keeps an unrecognised charset name as plain text, but only when it is a clean name.

There are edge cases to watch. A BOM page that also declares another charset still loads as UTF-8, because the BOM is checked first. A content-type with a charset name that `UsableCharset` rejects falls through to the UTF-8 check. A pure ASCII page probably does not look like multi-byte UTF-8 and stays Windows-1251. The header comment on `passes` ("1, or 2 with a known charset") needs a look, since a decoded page without a known index now also gets two passes.

Tests should check that a KOI8-R page still converts, with `converted` set to 3 and `passes` set to 2. They should also cover: a BOM page loses its BOM and reports the BOM source; `<meta charset>` wins over the content-type; undeclared valid UTF-8 is detected; and a plain Windows-1251 page is left untouched. Finally, saving must round-trip the original bytes, BOM included.